Today, scripted input for the virtual PC can only be built in C++ test code. Without a terminal, a program has no way to take input from outside. I want to hand it a plain-text input file, named in the KORVANE_INPUT environment variable. The file should be able to express keys, typed text, raw terminal bytes, mouse actions, clock ticks and shift flags. A bad line should be reported by its line number.

When the script runs out, or cannot be read, the run should exit with a distinct status instead of aborting. Scripted runs and CI jobs need that status to tell "ran out of input" apart from a crash.

Right now the script queue is fed only through calls like host_script_shift and host_script_ticks. When a program waits with nothing left in the script, the default handler prints a message and aborts. I'll add a text loader with one command per line. Blank lines and lines starting with "#" are skipped, and a trailing "\r" is trimmed. The loader parses every line into a local vector first and appends it to the queue only if the whole text parses. That way a fault leaves the script untouched, and the error names the line.

"text" splits into one read per character, the way a terminal types, while "bytes" stays a single read. Both accept the escapes \e \r \n \t \s \\ and \xHH. "key" takes hex up to 0xFFFF. "click" becomes a down followed by an up. Rows and columns must lie between 0 and 255, and trailing junk is rejected. "ticks" needs a positive count.

I'll change the exhausted default from abort to exit with host_exit_input (5), and use the same status when the file named by KORVANE_INPUT cannot be read. That file is probably read only once.

Tests should check the exact error messages, that nothing is added after a fault, the item counts for CRLF input and a final line with no newline, and a dialog driven entirely from script text.